Several source files no longer match the project's clang-format configuration. EditToler is wrapped across lines even though it fits on one, the AskValueInRange call in EditMaxInsert is broken awkwardly, and other files have stale line breaks and include order. Running the formatter produces noise in unrelated reviews. The goal is formatter-clean sources with no change in behaviour.

In this file, EditToler spreads a single EditSent call over three lines, although its sibling EditTarget keeps the same kind of call on one line. In EditMaxInsert, the initializer of the TAtParamEdit const TAskedValue is broken after an argument, not after the equals sign. Both are what the formatter produces under a narrower column limit. Under the current limit it collapses EditToler onto one line and breaks EditMaxInsert after "=", putting all the AskValueInRange arguments on the next line. EditSkip is probably still too long to join, so it stays wrapped. I am applying the formatter's output and not hand-tuning, because hand edits would just drift again.

The same reformat applies elsewhere. Long calls and conditions in the tunmem reader get joined. The include order in sysinfotext gets sorted so that util/complex.h comes before util/format.h. The test case table gets re-wrapped. Nothing semantic changes: the arguments, ranges, prompts and field targets stay the same. No new test is needed. The existing tests should still pass, and a clang-format check on these files should report no differences.